The surface layout keeps its regions in a home-made box type, so every place that needs a JUCE rectangle has to convert first. Layout regions such as the sample strip and grain field should just be JUCE rectangles, so callers use them directly without any conversion.

Right now stripArea and fieldArea take surfaceLayout::sampleStrip and surfaceLayout::grainField, call toRectangle() to get a juce::Rectangle, and then call toFloat(). That middle step exists only because the layout stores its regions as surfaceLayout::Box, which has plain x and width fields. I want the layout constants held as juce::Rectangle<int>. Then these two accessors just call toFloat() and the Box type goes away, with no adapter kept alongside it.

That has knock-on edits elsewhere. The alongArea helper reads area.x and area.width, so it has to take a juce::Rectangle<int> and use getX() and getWidth(). Any other use of Box fields or toRectangle() probably needs the same treatment, and the layout header itself still needs a look. A test should confirm that stripArea and fieldArea return the same float rectangles as before. It should also check that alongArea still clamps to 0..1 at and beyond both edges of an area.